The simulator's status (inputs, outputs, signal, supply and battery) can only be set once at start-up, so there is no way to reproduce a device whose state changes over time. I want a scripted schedule of status changes, read from a file given on the command line, so that timed scenarios can be run unattended.

Right now DeclareSimOptions registers the simulator's options, including link and verbose. ReadSimOptions copies the parsed values into SimProgramOptions and ends by storing LinkPath. Nothing lets the status change after the simulator starts. I'm adding a status-script option that takes a file argument. ReadSimOptions copies its value into a new StatusScriptPath field, which stays empty when the option is absent. This file only declares the option and carries the path, and the help text documents the line format: seconds from start (decimals allowed), any of the keys in1, in2, out1, out2, signal, supply and battery, values that hold until a later line, and '#' for comments. Parsing belongs to a separate script loader.

Beyond this file, the options struct needs the new field. main must load the script before it opens the port, so a bad file fails early with exit code 2. It should start the script only after simulator.Start(). A test should check that an omitted option leaves the path empty and that the value given is passed through unchanged.